Several of our own accessors on the image viewer and the picture widgets are named in Qt's lowerCamelCase style (picture, setPicture, imageConverted, viewerImage, layout, fittedSize, viewerCentre, jpgQuality, setCommand), while the rest of the project's methods (ShowImage, Relayout, TakeReady, PlaceOnCentre) are UpperCamelCase. The mix makes it hard to tell our API from Qt's, and some of these names sit on top of Qt base-class members. All of our own methods should follow the project's naming. The viewer, main form and tests should keep behaving exactly as they do now.

The viewer class, TfrmImage, already names most of its own members in UpperCamelCase: ShowImage, ShowReady, TakeReady, Relayout, ViewerScreen, PlaceOnCentre. A handful of accessors do not. These are imageConverted, viewerImage, layout and fittedSize on the viewer; picture and setPicture on the picture widgets; setCommand on the command buttons; viewerCentre and jpgQuality on the host side; and setQualityOwner on the quality dialog. Reading a line such as imgImage->picture().cacheKey() next to bitmap_.cacheKey(), I cannot tell at a glance which call is ours and which is Qt's.

Some of these names are more than a style problem. The viewer is a QWidget, and QWidget already has layout(), which returns a QLayout pointer. Our layout() returns a struct with a zoomed field, so it hides the inherited one. Anyone who reaches for the Qt meaning gets ours without warning. picture and setPicture are probably the same kind of clash if the picture widget derives from QLabel. I still need to check that, but a rename settles it either way. I want every method we define to start with a capital letter, so no name of ours can collide with or be mistaken for a Qt member.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave the layout() clash in place and double the surface for no gain. This is internal code with no outside callers I need to protect, so a clean rename is enough. The Qt-facing names stay as Qt expects: setFixedSize, setGeometry, setTabOrder, setWindowState and the rest are not ours and are untouched. The click slots such as imgCloseClick and imgConvertClick follow a separate handler naming pattern, and I am leaving them as they are here.

The work is mostly mechanical but wide. The declarations and definitions change, for example TfrmImage::fittedSize becomes FittedSize. Every call site in the viewer follows: the SetPicture calls in ShowImage, ShowReady and Relayout, the Picture cacheKey comparisons, host_->ViewerCentre in ViewerScreen and PlaceOnCentre, host_->JpgQuality in imgConvertClick, and the quality-dialog owner setter. The command-button loop in the constructor becomes SetPicture and SetCommand. The main form's preview and logo widgets are affected too. Then there are the test files: the viewer tests, the viewer command and delete tests, and the browser panel tests between them call Picture, SetPicture, ImageConverted, ViewerImage and Layout. I also need to grep for string-based references, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with names. Those would compile fine and only fail at run time, and a Q_PROPERTY or an invokable named after an old accessor would need the same look.

Edge cases are few because behaviour must not move. One to watch is the viewer_ reference in the tests. Calls like ImageConverted go through both the dialog passed to the callback and the fixture's viewer_, so both kinds of call site need updating. Another is that a missed layout() call on the viewer might still compile. It would then silently resolve to QWidget::layout() and return a null QLayout pointer rather than failing. So I will search for that name specifically instead of trusting the compiler.

The tests pin this down as they stand. Their assertions do not change, only the names they call. PreviewShowsTheImageOrTheLogo still checks the preview size and the logo fallback. LaysItselfOutForTheImage still checks that ImageConverted flips after Convert and that ViewerImage is null after close. The delete, overwrite and failed-conversion tests keep their expectations. If the whole suite builds and passes unchanged apart from the renamed calls, the rename has kept behaviour intact.